Opening a project spends too long on its description. Every description read from a file is re-flowed afterwards, even when none of its lines is longer than the wrap column. For a large description, that means a second pass over all its bytes that changes nothing. The scan that already finds the line ends while reading should also report how long the longest line is, so that a description with only short lines can skip the re-flow. Separately, the step that turns lone CRs and LFs into CR LF is slower than it should be.

ScanPlainLines walks the text one word of ByteWords::Bytes at a time. For each word it builds flags for CRs, LFs, line ends (an LF, or a CR with no LF after it) and lone ends. It adds these to counters and stops at the first line end whose next byte needs a closer look. A short byte-by-byte loop then handles the tail. It counts lines but records nothing about their lengths. So the caller can't know whether re-flowing will change anything, and it re-flows every time. I want PlainLines to carry the longest line length, measured from a line's first byte to the first byte of its line end.

Finding every line end in every word and measuring each one would mean looping over the set flags in each word, which throws away the point of the word-at-a-time scan. The useful fact is that a line which starts and ends inside one word is at most 7 bytes long, far below any wrap column. Only the first line end that begins in a word can close a line that started earlier. So I keep a lineStart offset. In each word I find the first byte that starts a line end: a CR, or an LF without a CR just before it (using the carried crBefore). I measure only when no line end flag comes before that byte in the word. The case that rules out is an LF at byte 0 whose CR ended the previous word: the line that ended there was already measured, and the one after it is short. After the word, lineStart moves past the last flagged end, if there is one. A CR in the last byte of a word with its LF in the next word is still measured at the CR, because endStarts flags the CR even though end has no flag there yet. In the branch that stops early at a look, I measure only if that first line end lies at or before the stop. The tail loop measures each end directly: at a lone CR or LF, or at the CR of a CR LF. The new field's comment has to say the value is exact only above 7 bytes.

Outside this function, ReadDescription needs to pass the value out. Then a caller can drop the trailing CR LF and skip ReformatDescription when longestLine does not exceed kWrapColumn. The project reader should keep the value for the document. A test should compare the word scan with a line-by-line reference using max(longestLine, 7) on both sides. It should also check that re-flowing with the reported length gives the same result as a full re-flow, across random descriptions.

In AppendWithCrLfEnds, the current loop has no branches. It always writes a CR before each byte and an LF after it, then advances the output pointer by the result of a comparison. That makes every write depend on the pointer computed from the previous one, so the loop runs as one serial chain. It also needs a lookahead byte past each block, which costs one spare byte of output room in every block but the last, plus a separate case for the run's final byte.

Real text has long stretches of the same kind of line ends, so ordinary branches predict well and break that chain. I write a CR only before an LF that has no CR before it, and an LF only after a CR that is the run's last byte or is not followed by an LF. Because the end of the run is tested by from + i + 1 == run.size(), the lookahead stays inside the run. The resize can then be exactly length plus the number of lone ends that fit, and the special case for the last block goes away.

Edge cases to keep: before starts as '\0', so an LF at the very start gets its CR. A CR LF split across two blocks must not gain an extra byte, because before carries over between blocks. The count of lones still left is reduced by the bytes actually written beyond length.